When a change to a bookmark file is counted inside an edit's write, and that write then fails, the modify counts lost with it are never made up. The edit's own count going is right, but counts carried over from earlier changes, which did land, are dropped. The next change that succeeds should write the full owed total, so the file's modify count stays correct.

Today IncModifyTimes in CCurrentFileOps checks whether the file is already writing. If it is, it opens the update SQL and calls counted() at once, which probably clears lUnwrittenTimes, before the surrounding write has committed. If the outer write is then rolled back, the adding total goes with it, including the part carried from earlier unwritten changes. The bookmark file header has no way for a caller to learn how the outermost write ended. So I am adding WhenWriteEnds, which queues a callback reporting committed or not. It runs at once with true when no write is under way. It is kept in a vector member and drained at every exit of CommitWrite: joined, doomed, failed commit and success. RollbackWrite drains it too. The vector is moved out before the commit runs, because the file may be closed meanwhile.

The callback in CCurrentFileOps adds back adding minus count, only on failure, and only if the tree still exists (QPointer) and the current file is still the same one. A test should cover both a plain rollback and an inner rollback that makes the outer commit refuse. In each case the file keeps 4, the in-memory count is 6, and the next change writes 7.